The test that checks the fast engine against the reference engine feeds each engine from its own private tone generator written inside the test. That input is invented by the test and is not the signal the effects bus really carries, so the comparison may not reflect real use. Both engines should instead hear one shared test signal from the effects bus, so any mismatch comes from the engines alone.

Right now every Twins pair owns two Tones objects. Each is a BusSource that fills kBusInputs channels per frame from a multiplicative hash of its frame counter n and the input index, and each one is attached to its own dsp with SetBusSource. The two counters start at zero and advance separately, so the inputs only match if both engines ask for exactly the same frame counts in the same order. The formula is also made up for this file and says nothing about what the interpreter gets from the effects bus in normal use. I want the test input to come from the effects bus itself, with both engines given the same signal, and the test-local generator gone.

So I drop Tones, the bus member and the SetBusSource call in the constructor, and note on chip that each image is heard by the same test signal on the effects bus. The constructor still copies the image into chip[e] and picks kFast or kReference with SetEngine. I still need to check where that shared signal comes from now, and whether SetBusSource and the BusSource interface have other users or go away. The per-sample checks of registers, TRAM, codes and stops stay as they are. They should still fail on any divergence, and since the input is no longer the old hash, expected values tied to it need a look.